Today the main window throws away a take that was never saved whenever the user quits, starts a new recording, opens a saved session or analyses an audio file. Nothing warns about it, so a recording can be lost by accident. Before any of these commands replaces an unsaved take, the user should be asked whether to save it, with the choice to save, drop it or cancel. The window tests need to be able to answer that question and check the outcome.

The test helper header builds the window's hooks with Forwarding, which passes each question to a shared answers object so a test can set or change an answer after the window exists. It forwards the save, open and audio-file dialogs, the error box, the yes/no question and the file-exists check. The window is getting a new hook, askSaveTake, which returns a TakeAnswer of Save, Discard or Cancel. Forwarding has to pass it on too. When a test leaves it unset, the forwarder should answer Discard. That keeps every existing test, which records and then opens or records again, running as it did, with no modal box that would block it. I'll update the comment on Forwarding to list this default next to the others.

The new test checks that a take is unchanged after a Cancel, or after a Save whose dialog is cancelled. For that it needs to read a take's samples. The session-file tests already have a local Samples function that does this, so I'll move it into the shared wndtest header and have both test files use it from there. The new test should run quit, record, open and analyse against each answer. It should check that Cancel and a cancelled save leave the take in place, and that Discard and a successful save let the command go ahead. It should also check that a take saved first is never asked about.